A calculation run reports only how many arc ranges the root's prices narrowed against an incumbent. It says nothing about ranges that branches narrow with their own prices. The run should expose that second count, so the benchmark can show how much work branch-level narrowing saves.

Today CalculationRun copies the search's incumbent cost, solver work and root narrowings into its own members after Run. It offers Narrowings() as the only narrowing statistic. The search probably already counts branch-level narrowings through a BranchNarrowings() accessor, but the run drops that count. The benchmark's fixed-charge row then prints a single "ranges cut by prices" figure, which counts only what the root does and leaves out what branches do. I'll add a separate branchNarrowings_ member, starting at zero, with a getter. Run fills it from search.BranchNarrowings() next to narrowings_.

I'm keeping the two counts apart rather than folding the branch count into Narrowings(). The existing comment defines that figure as root-price narrowing, and one sum would hide which mechanism does the work. The benchmark's KovaResult needs a matching field, and its text should name both sources. The memory line in main also needs updating, because each branch now keeps a range index and 12 B per range it keeps. A test should check that the branch count stays zero when no branching happens, and that it is reported apart from the root count.